Today the catalogue server stores every report (broken link, bad mod, bug) and every mod submission it receives, however fast they come and from whomever. One client can flood the store and the moderation queue. The server should cap how many reports and how many submissions it keeps per client address, and how many forms it takes from everyone together. The operator should be able to set or disable each limit. A refused client should be told plainly why and when to retry, with nothing stored. Behind a reverse proxy the real client, not the proxy, has to be the one counted.

Right now `Handlers::store` reads the action field and hands the form straight to `m_store.add` with `request.remoteAddress`. Nothing counts how often an address, or the whole world, does this. The constructor takes only the catalogue and the store, so there is nowhere to hold any limit state. I add a `FormLimits` argument and build three buckets from it: one per address for reports, one per address for submissions (the `getlisted` action), and one shared ceiling with a single key. The first two are keyed by `limitKey(request.remoteAddress)`, so I need to check that this groups addresses sensibly, IPv6 included. Then `store` asks a small `overLimit` helper before touching the store, and returns its refusal if there is one.

The per-address bucket is checked first and the global one only if that passes. That way a flooder who is already over their own limit does not also use up the shared ceiling. Order matters here. Too much from one address answers 429. The shared ceiling answers 503, since that is the server being full rather than the client misbehaving. Both carry `Retry-After` with the wait in seconds and a sentence built with `waitInWords`. The bug form comes from a browser, so it gets an HTML page with the sentence escaped. The client program just shows the body, so it gets plain text.

Elsewhere, serve parses `--report-rate`, `--submission-rate`, `--form-rate` and `--trusted-proxy`, and passes the limits in. Tests should check several things. Forms under the limit are stored and forms over it get 429 with the sentence. The defaults hold. Reports and submissions are counted separately. The bucket refills. The shared ceiling gives 503. Bad option values are refused. A trusted proxy's X-Forwarded-For decides which client is counted, and an untrusted peer cannot name one.